The video viewer does not tell the user when a file can't be played. A missing file, a file that isn't a film, or a film with a header and nothing decodable behind it all leave the player's area empty. Nothing is said, so the screen looks as if it is still loading or playing. The viewer should stop playback and show a clear "file is corrupted" message filling the player's area, using the existing localized string. It must not put an alert over the Back button, and Back must still close the screen once.

Right now createWithFilenameAndFilePath builds the top bar and title and calls play on m_moviePlayer. After that it never checks whether anything came of it. The existing test even pins this down: for a missing file the player is not playing, there is no picture, and nothing is said. The header comment says nothing about bad files; its last line only says sound is not played on this platform. A broken file gets no feedback at all.

There are two ways a failure surfaces, and I need both. A playback-finished notification can arrive with the reason set to playback error; for that I observe MPMoviePlayerPlaybackDidFinishNotification on the player and check the reason in userInfo. A file can also be "prepared" and still have no current picture right after play, as with a bare ftyp header. For that case I check isPreparedToPlay and currentPicture straight after play. Both paths call one helper that stops the player and lays a label over the player's own view. The label has the view's bounds, flexible width and height, centred wrapping text, and Language::stringOrKey("THEFILEISCORRUPTED"). An alert is the obvious alternative, but it would block Back, so the message goes inline. The observer block holds a weak reference so a late notification does nothing once the screen is gone. The helper returns early if the player is already reset or the label already exists, so it can never run twice. btnbackClicked must remove the observer before resetting the player.

The header needs the new member and an accessor for the label, and the class comment has to change. Tests should open a missing file, a text file with an .mp4 name, and a header-only file. Each should leave the player not playing and show the message as a subview of the player view with frame equal to its bounds. Back must still work, with three stops in total. The good-file test should find no message.